The round sheet and ham list windows create real Qt timers inside themselves. Tests therefore cannot control timing. Each test has to stop the timers by hand and hope nothing fires during the event loop. Tests should instead be able to supply the timers along with the other services (messages, clock, web), so no timer fires unless a test drives it. Real runs must keep their normal timing.

Right now frmAmateur takes the message boxes and the web launcher as separate arguments. Its createControls builds each QTimer directly, setting the name, interval and single-shot flag, and frmMessage gets no timer source. frmMain receives a roundsheet::Services bundle of messages, clock and web, but it also builds its own timers. So every test fixture has to stop startupTimer, tmrRonde and Timer1 after load(), and anything a round starts later runs on the real event loop. My plan is to put a timer factory into the services bundle and have the windows expose platform::Timer pointers instead of QTimer. The real factory is platform::EventLoopTimers, and tests get the fake ManualTimers. frmAmateur then takes one platform::Services bundle, which also carries a clock it did not need before, so its tests need a FakeClock as well. I prefer injection to tweaking intervals because it keeps production timing unchanged and makes firing fully test-driven.

In this file the fixture gains a ManualTimers member and passes it to frmMain. The round-entry test needs a look. After tmrRonde_Timer, the round starts Timer1 and tmrRondeTijd. With manual timers these are probably expected to have a connected timeout, so I connect a no-op slot to each and then stop it. That says the test does not care what they do. Other test files need the same plumbing. The one test that shows a real window with QtMessageBoxes must get EventLoopTimers.